The wizard pages all read and write a global setup state. The feature page and the welcome page each carry their own near-identical copy of the "Next" folder handling: backslash cleanup, the refusal message, the install acceptance, the disk-space check and writing the setup record. This hidden coupling makes the pages hard to reason about or test, and the two copies can drift apart. I want the feature page to work against an explicitly passed wizard session and to share the folder-settling logic with the welcome page. Its visible behaviour should stay the same.

Today CPelmFeatureDlg pulls everything from State(). It reads the target directory and install mode on init. It builds rows from Features clipped to FeatureCount. It range-checks button ids against FeatureCount and toggles Check on the feature in the global vector. OnNext runs a long sequence: write the folder back, trim to one trailing backslash and refresh the edit, run CheckFeatureFolder, show a refusal message, run AcceptFolderForInstallation, check disk space unless the path is a network path, then call WriteSetupRecord and end the dialog. The welcome page has almost exactly the same block, differing in the folder check, the message variant, and its extra collapsing of doubled backslashes.

The cause is the global state plus the duplication. The other pages are moving to a WizardSession reference held in m_session, with choices under m_session.Choices and product data through m_session.Product(). So the feature page takes the session in its constructor and reads TargetDir, Mode (now the enum InstallMode) and Features from it. I drop the FeatureCount clamp and iterate the whole Features vector. That assumes the session holds exactly the features to show, which I still need to confirm where the vector gets filled. The button-id range in OnCommand is measured against Features.size(), so rows and accepted commands stay consistent. I use size_t for the index and cast only where GetDlgItem and IsFeatureInstalled want an int. BrowseForTargetFolder now takes the product name from the session instead of fetching it globally.

For OnNext I don't fix the duplicate in place. I hand it to a shared SettleTypedFolder that takes the page, a FolderAsker tag, the edit's folder string and the session. The tag lets the shared routine pick the welcome or feature check and message and keep the welcome-only collapse, so neither page's behaviour changes. It also owns refreshing m_folder after trimming. That's why it takes the page and the string by reference. WriteSetupRecord takes explicit arguments elsewhere, so moving the call out of the page avoids repeating that wiring. Once this is done, shlwapi, folder_rules, local_text, setup_record, setup_state, strings and win_app are no longer needed here.

ToggleFeature gets easier to read. The rule that a checked feature already installed in Modify mode can't be unchecked moves into IsLockedInstalled. That helper looks up the installed ini under the session's TargetDir and asks IsFeatureInstalled with the index cast to int. The guards stay the same. Out-of-range indices are ignored, and so are disabled features, because the command can still be sent to a disabled button. The first feature can't be unchecked once checked. Then Check flips between 0 and 1, and the button's look follows Check == 1 instead of a separate local. m_firstPaint becomes a proper bool assignment.

Edge cases to keep in mind: a Check value other than 0 or 1 is treated as checked by the flip and becomes 0. Only Check == 1 shows as chosen, both when rows are built and after a toggle. The lock check uses the session's TargetDir, not the edit box text, which matches the old code reading state.TargetDir. Back still stores the typed folder before leaving.

Tests should cover these. Unchecking an installed feature in Modify mode is refused, while in Install mode it is allowed. Feature 0 stays checked. Ids just past the feature count are not handled as toggles. Next on a refused folder does not end the dialog. The feature and welcome pages still differ only in their check, message and backslash collapse.